The application test environment sets up its own registry handling. It builds a file path in its temporary folder, passes it through an environment variable, and writes and reads it with raw streams. The device-profile and registry tests already use a temporary-registry helper, so there are two ways of doing the same thing. The app and dialog tests should use that same shared temporary registry, so that registry setup lives in one place and behaves the same in every test.

Today the app environment owns a QTemporaryDir. It points NITIDOR_REGISTRY_FILE at registry.reg inside that folder and offers RegistryFile() and ReadRegistry(). The operator-road test writes its seed text with a std::ofstream on RegistryFile(), and the dialog sim test calls ReadRegistry(). Meanwhile CTempRegistry already has Write and Read, and the device-profile tests use them. I am moving CTempRegistry out of fakes into support, next to a new temp-dir helper. The app environment will then hold a CTempRegistry member named m_registry, so the focus-app test seeds it with m_registry.Write(...) and checks it with m_registry.Read(). That gives every test one API and drops the hand-rolled stream code. It also drops Qt from the environment: XDG_RUNTIME_DIR is saved in a std::optional and restored with setenv/unsetenv. Working-directory handling moves into the temp dir's kEnter mode.

One thing still needs a look: the environment no longer sets NITIDOR_REGISTRY_FILE itself, so CTempRegistry probably has to redirect the application to its file on construction. The test must still prove that the seeded "Keep"="me" survives. It must also show that EnhanceJPEG and Cap10Bpp are written back through the same registry the helper reads.